An ini session file written for a logon keeps its password scrambled even when the logon is set not to save it. Only logons marked to save a password should store one. A logon started from an ini section or from command-line parameters should ask for a missing password when that kind of database cannot connect without one.

Today the two save paths disagree. TLogonOption::SaveToRegistry writes the scrambled password only when SavePassword is set and Password is not empty. SaveToIni writes it whenever Password is not empty. So a batch session file picks up a password that the user asked not to keep. I want one rule on the base class, StoresPassword(), and both writers should call it. That way the condition cannot drift apart again. The test that relied on "an ini file keeps the password anyway" has to set SavePassword to true. A new check should show that with SavePassword false the section's Password is empty and loads back empty.

Once the ini file drops the password, LogonByIni and LogonByParams can end up with none. I am adding a virtual NeedsPassword() that defaults to false. An Access file mostly has no password, and other kinds will probably override it. TDBLogon then asks through OnPasswordNeeded, but only when that callback is set, the password is empty, and the option says it needs one.